Three test files each keep their own private copy of a helper that runs a shell command and returns its standard output. The copies have drifted: two read line by line with fgets, one reads in blocks with fread. Keep one shared version in the common test kit, so every test captures output the same way.

Today each test file defines its own Shell in a local or anonymous namespace. Each runs popen, returns an empty string if the pipe fails, gathers output and calls pclose. The copies differ in how they read. Two use fgets and append with +=, which treats a NUL byte as the end of the text, so anything after it on that line is dropped. The game driver copy uses fread into a 512-byte buffer and appends exactly the bytes it got. That byte-count form is the one to keep in the test kit, because it copes with any output, not just text lines. Testkit.cpp then needs <cstdio>.

I declare Shell in the test kit header next to ReadFile and the other helpers, with a comment saying it is for commands the tests build themselves, such as xdotool calls. In each test file I replace the old body with a using testkit::Shell declaration, so the call sites stay as they are. A small test should pin down that Shell returns output longer than one buffer in full. It should also check that a command printing nothing gives an empty string.